The C++ sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, such as the long SetWindowPos and DrawTextW calls. Short switch cases are sometimes written on one line and sometimes spread over three. Braced one-line ifs are squeezed onto one line, and one test includes its helper header before the header it tests. Every time someone runs the formatter, they get unrelated churn mixed into their real work. I want the whole tree to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Most of this code does not match the formatter's output. NativeTree::create spreads its style flags over two continuation lines, even though the flags fit on one. paintHoldingScrollBars has a SetWindowPos call that overruns the limit. In onNotify, the NM_CUSTOMDRAW and default cases each take several lines, while the two single-statement if/else branches sit on the same line as their conditions. Other files share the same problems: NativeList, the window-dump tool and its json helper, a couple of tests, and IdeWindow::handleMessage. The fix is to run the formatter over all of them and accept its output, not to patch the worst lines by hand. Hand edits would drift from the configuration again, and the next automatic run would undo them.

The formatter makes a few kinds of change. Over-long calls and conditions get wrapped: the SetWindowPos flags, the DrawTextW flags, the LB_GETITEMRECT check, the printTree loop body and the std::max in main. Calls with loose line breaks get reflowed to fill the line, as with the NativeTree::create arguments, the TVM_GETNEXTITEM call inside userDoubleClicked, the TrackPopupMenu call and the printf in print. A case whose body is a single statement plus return collapses onto its label's line. The WM_CREATE, WM_SIZE, kRequestMessage and kWizardEndedMessage cases are examples, and the Chinese-named handlers there need nothing special. Braced ifs in json are expanded, and the branches of unbraced if/else statements move onto lines of their own. In the buttons test, the header under test moves ahead of peer_test.h, probably because the formatter treats it as that file's main include.

I need to check that nothing changes meaning. In onNotify, the else still binds to the same if and every case still returns, so no fall-through appears. The json escaping keeps its continue statements inside the braces. Moving the buttons.h include up could expose a missing include in that header, since it no longer gets peer_test.h first. The tests have to build to confirm that.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing tests still pass. A second formatter run over the tree should then produce no changes. If CI has a format check, this is exactly what it should confirm.